The checksum benchmark program defines its own private host class in an anonymous namespace. Other benchmark programs probably need the same no-op host, which stays silent on progress and prints errors to stderr. Make it reusable across benchmarks so each one stops carrying its own copy and all report errors the same way.

Right now this benchmark's main builds a local DiscardingHost derived from Quillet::Host. It sends WriteErrorLine text to stderr after converting it with Utf16ToUtf8, returns true from WriteProgress without doing anything, reports u"/" as CurrentLocation, and always answers false to IsStopping. The class sits in the anonymous namespace, so no other benchmark can use it. Copying it into every benchmark would invite drift, so I'm moving it into a shared header, DiscardingHost.h, under a QuilletBench namespace. Putting it in a named benchmark namespace keeps it apart from the library's own Quillet namespace.

In this file, the include of platform/Host.h is replaced by the new header, which has to pull in Host itself. main then refers to QuilletBench::DiscardingHost. I keep platform/Utf.h because FileBytes or other code here may still need it; that is worth checking. The header needs its own includes for cstdio and Utf.h, and the build must be able to find it from each benchmark. Behaviour should not change. A quick test: force an error and confirm it still reaches stderr.